Several command procedures have names that do not say what they act on. "setTimes" and "setAttributes" work on the selected files, while "copyFolder", "moveFolder" and "deleteFolder" work on the folder currently shown, yet nothing in the names tells you so, and they read as if they might target a folder picked in the tree. These procedure names are what tests and scripted runs call, so they should state their target: the selected files, or the shown folder. Every caller, including the randomized safety runner, must keep driving the same behaviour under the clearer names.

The safety runner builds its list of candidate commands in commands(). It then branches on the command name in several places. runBatch picks a setUp helper: setUpTimes for "setTimes" and setUpAttributes for "setAttributes". answerDialogs queues a second confirmation answer only when the command is "deleteFolder". scopeFor works out which changes the batch is allowed to make: "setTimes" runs even when unconfirmed, "setAttributes" frees attribute changes on the selected fingerprints, both call allowSameFile, and a confirmed "deleteFolder" makes everything under the shown prefix deletable. All of this is keyed on bare string literals.

MainWindow is about to register these procedures as setSelectedTimes, setSelectedAttributes, copyShownFolder, moveShownFolder and deleteShownFolder. That means every literal in the runner has to move with it, and the comparisons matter more than the list. A stale list entry would probably just fail to dispatch. A stale comparison is worse because it fails quietly and wrongly. If "deleteFolder" survived in answerDialogs, the second dialog answer would never be queued. If it survived in scopeFor, the folder's files would not be marked deletable, so a legitimate deletion would be reported as a safety violation. A leftover "setTimes" would drop the rule that the time change always runs, and would skip allowSameFile.

I could keep the old names registered as aliases so that callers don't break, but that doubles the command surface and leaves the ambiguous names usable. Since the point is clarity, I'd rather rename outright and fix every caller. That includes the shown-folder tests and the folder-command tests, whose data rows pass these names to run().

The window's selection accessor is also being renamed to fileSelection(), which the random selector calls when it selects everything, so that call has to follow. The folder tree's click handler becomes folderTreeClicked in the window wiring; I need to check whether anything else refers to the old name. One edge case needs care: scopeFor decides copies by command.startsWith("copy"). That still matches both copySelected and copyShownFolder, so copy handling is unaffected, but I want to confirm that no other prefix or substring test depends on the old spellings. The comment about "Change les dates et heures" still describes the times command correctly.

For tests, the data-driven rows should exercise each new name and keep the same expected outcomes. For example, the shown-folder delete should still end with the folder deleted, and the protected case should still leave it untouched. The confirmation titles and texts in the folder-command tests should be unchanged. In the randomized runner, it is worth checking that a deleteShownFolder run with both confirmations lets the shown folder's contents go. It is also worth checking that setSelectedTimes still runs without confirmation. Those are the two paths a missed rename would silently break.